The import dialog's preview table shows a second-field column for every reading, even when the chosen reading has only one field per line (for example, a decimal comma, or a single pasted column with a header cell). That column then shows a number that is not in the data, which makes the readings hard to compare. For one-field readings the second column should be empty. For two-field readings it should keep showing each line's second field, including a real zero. The dialog tests should check both columns so this stays correct.

Right now `importPreview` fills every preview row with the row number, `generalNumberText(r.value1)` and `generalNumberText(r.value2)`. It does this whatever the reading is. When the reading has no separator, `value2` still holds something, probably a default zero, and the preview prints it as if it were data. In the ambiguous "41,2" file, the decimal-comma reading and the value-plus-second-field reading should look clearly different in the second column. Today the first one shows a made-up number there.

I could blank the cell whenever `value2` is zero, but that hides real data. In the two-field reading the line "47" has no second field and reads as 47 with 0, and "47/0" is what the user needs to see. Dropping the column for one-field readings would change the table's shape and the column positions the tests depend on. So I decide from the reading: when `file.reading.separator == 0` there is no second field, and the third cell becomes an empty string. Otherwise it keeps the formatted `value2`. The row number, the first value, the row cap of `maxRows` and the note text all stay as they are.

On the test side, the `previewValues` helper in the dialog test only reads column 1. I will have it join column 1 and column 2 with "/" for each row, and keep "|" between rows, so one string covers both columns. The expectations I want to pin down are these. In the cancelled decimal-comma preview the second field is empty on every row, "41.2/|44.8/|47/". In the value-and-second-field preview the second field shows, including the zero for the line that has none, "41/2|44/8|47/0". The pasted-header case is also a one-field reading, so it should give "41.2/|44.8/|39.1/".

I still need to check whether anything else reads the third preview cell and expects a number there. That could be another dialog, or a test that counts non-empty cells.